The land-list tests switch game rules on and off by bare numbers: 3, 5, 6, 10, 15, 26, 29, 40, 41, 42, 48 and 4. A reader can't tell which rule a test depends on without looking up the numbering elsewhere, and a wrong number fails silently because any integer is accepted. Other test files are moving to named rule switches, so these tests should do the same. Each rule a test turns on or off should be identified by its meaning, for example search, sight layers, allied repair or bombing. What the tests check must stay exactly as it is.

Right now the LandList and LandListItems tests call info.world.setRule with integer literals. AColumnTheRulesDropClosesUpInHeaderAndRows turns rule 3 off and loops over 5, 6, 10, 15, 29 and 48 to turn them on. MarksFollowTheKindsAndTheRules toggles 26, 40, 41 and 42, and later turns rule 4 off once play has started. The loop variable is an int, and the row array even has a variable name, offRule26, that bakes a number into the test. None of this is wrong in behaviour. The problem is that the intent is hidden and nothing checks the type of what is passed.

The other test files already use the RuleSwitch enumerators, so I'll map each number to its named constant. From those files: kRuleSearch is 3, kRuleSightLayers is 4, kRuleConcealment is 10, kRuleBombing is 15, kRuleAlliedReplenish is 40, kRuleAlliedRepair is 41 and kRuleAlliedRearm is 42. For 5, 6, 26, 29 and 48 I'll use kRuleOccupationPoints, kRuleStoring, kRuleBoardingOwnership, kRuleReplenishing and kRuleRepairing. I need to check each of those five against the enum definition, because a wrong mapping here would silently change which column gets dropped. Typing the loop variable as RuleSwitch rather than int makes the braced list take only enumerators. That relies on setRule accepting RuleSwitch, which it probably does given the other tests now pass enumerators to it.

I'll leave the variable name offRule26, the "item"/"kind" messages and the mask arithmetic (0xFFFFu & ~2u) alone, since they aren't rule indices passed to setRule. The assertions stay as they are. The only real check is that the tests still pass unchanged, which confirms each enumerator has the value the old literal had.